The "invalid args … for command …" and "missing required key" error texts are built by hand in two places: the plugin argument helpers and the shell's CommandArgs. The wording can drift apart. Both paths should produce exactly the same text from one definition, so that command errors stay consistent for callers.

Right now invalid_args in this file builds the text "invalid args `key` for command `command`: error" by concatenating std::string pieces. missing() builds "command X missing required key Y" the same way. CommandArgs::fail and CommandArgs::find in the shell code repeat both formats character for character. I'm moving both formats into the json error-text helpers, next to invalid_value and invalid_length_long. Those helpers already own the wording of argument errors, so each format gets a single definition there. Here the local invalid_args keeps its signature and just forwards call.command. missing() calls the shared missing-key helper.

I could have had the shell call this plugin-side invalid_args instead. That would tie the shell to PluginCall, though, so a string_view-based helper in json fits better. The shell side needs the same rewiring. The output must stay byte-identical: same backticks, the ": " separator, and no quoting around the key in the missing-key text. A test should pin down the exact strings for a missing required key and for a type error on both paths.